The control row that lies over the 3D scene in the main window is pinned to the top-left and only as wide as its contents. When an error message appears, it is squeezed into that narrow row and becomes hard to read, especially next to the "Dieser Kern liefert keine Segmentströme" hint. The row should span the whole width of the scene so the error text has room. It must still let the mouse reach the 3D view wherever there is no control, so turning and dragging the view keeps working beside and between the buttons.

Right now `mitteAnlegen` places the row from `steuerzeileAnlegen` in the same grid cell as `ansicht3D_`, with `Qt::AlignTop | Qt::AlignLeft`, and raises it above the view. The row is a plain QWidget holding a QHBoxLayout with 8-pixel margins. Because of the left alignment it only takes its size hint. The `fehler_` label is set to Expanding horizontally and capped at two lines, but it can only expand as far as that size hint lets it. A long error therefore gets very little width, and the single-line "keine Segmentströme" label beside it takes even more.

If I drop `Qt::AlignLeft` and keep only `Qt::AlignTop`, the row stretches across the scene. That creates a new problem. A full-width opaque widget raised over the view would catch every click and drag in a strip along the top, including the empty space between controls. `WA_TransparentForMouseEvents` is no help, because it would make the buttons themselves dead. What I need is a widget that takes the mouse only where its children are. A mask does exactly that: the region covered by the visible direct children. Masked-out areas are not hit by `childAt`, so events fall through to the view underneath.

I will put this in a small local class, `Ueberlagerung`, and use it in place of the plain QWidget. The mask has to follow the layout, so I recompute it on LayoutRequest and Resize of the row itself. I also recompute it when a child moves, resizes, shows or hides. To catch those child events I install the row as an event filter on each widget child as it is added, through `childEvent`. This matters because `arbeitet_` and `fehler_` appear and vanish at runtime. In `maskeSetzen` I check `isHidden()` rather than `isVisible()`, because during startup the parent may not be shown yet and `isVisible()` would report false for every child. One edge case is that an empty QRegion passed to `setMask` means "no mask", which would make the whole row opaque to the mouse. So when no child is shown I fall back to a one-pixel region at the origin.

For readability I let the "keine Segmentströme" label wrap. I fix its width to the advance of "Dieser Kern liefert keine" plus a few pixels, so it breaks into two lines deterministically instead of depending on the layout. I also give `fehler_` a minimum width of 160, so that even on a narrow window the error keeps some usable width rather than collapsing.

I need to check whether anything else relied on the row being left-aligned or content-sized, for example screenshot baselines or code that reads its geometry. The existing test on `fehler`'s maximum height should still hold, since that cap is unchanged.

For tests, I want a screenshot of the error state with the no-currents hint shown, to see the two labels together. I also want a test that pins down the pass-through behaviour. It should wait until the row is wider than half the scene. Then it should check that `childAt` on the scene, at the height of the 3D-diagram toggle button near the right edge, returns something that is neither the row nor one of its children. Finally it should check that the button's own centre still resolves to the button.